The test sources and a few implementation files do not match the project's formatter style. Some lines run past the column limit, case tables are packed by hand, and wrapping and brace placement vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise then leaks into reviews of real changes. The goal is for these files, including the rail-constants tests, to come out as the formatter would leave them, with no change in behaviour, test coverage or any string the tests compare against.

The rail-constants test file is a good example of the drift. One expectation on the `GetModelScaleAsString` warning text sits on a single line that runs past the limit, while the expectation just above it already wraps. The `ParseModelScaleString` case table is crammed onto three lines with uneven spacing. The parsing-failures table puts one case per line and aligns its trailing comments by hand. In the implementation file, two `Find` calls wrap where they would fit on one line. So the sources are neither uniformly wrapped nor uniformly packed.

I will let the formatter produce the result rather than hand-tune it. I also will not fence the tables off from formatting, even though they are the obvious candidates. Exemptions would keep the files inconsistent and invite the same drift later. Accepting its column-aligned layout for brace-initialised case arrays is the price of a layout that stays stable. Nothing else changes, so other files only need the same treatment.

The risk in a whitespace-only pass lies in string literals and comments. Adjacent literals may be split across lines but must stay adjacent. In the Mac Roman test, the `"e"` has to remain a separate literal, because otherwise `\xA7e` would be read as one hex escape. The warning texts that `LastLogMessage` and `CountLogged` compare must stay byte-for-byte the same. The order of case-table entries must not change. In the failure table, "the whole name with other spacing" now trails a line holding several cases. It still sits on the row with `{"IIm/G", "iim/g"}`, so its meaning holds. No new test is needed. The existing suite should pass untouched, and a second run of the formatter should change nothing.